When I change the playback speed from the event menu while a recorded session (such as a QVS record) is playing, nothing happens to the playback already running. The choice is saved in the preferences, and only windows opened afterwards use it. The window that is replaying keeps the speed it started with. Picking a wait value from the menu should change the speed of the record playing now, immediately. If no window is active, the menu should still just save the preference, as it does today.

Today TPlaybackPanelState::MenuEventClick handles the Wait0–Wait5 items by writing kEventWaitValues[...] into FProfile.eventWait and returning. The document window probably copies the preference into its own eventWait when it is created, and its playback steps wait by that copy. So the menu updates a value the playing window never reads again. The panel already reaches the playing window through FHost.ActiveWindow() as an IPlaybackWindow. What is missing is a way to push the wait through that interface.

I'll add SetEventWait(int32_t) to IPlaybackWindow. After storing the preference, MenuEventClick will call it on the active window if there is one. I considered having the window read the profile on every step instead. That would change how TDrawWindow works and would tie it to the profile, so I prefer pushing the value at the point where the user picks it. With no active window, only the preference changes. The items the menu hides (Wait6, Wait9) fall into the default branch and return, so they touch neither the profile nor the window.

There has been no real IPlaybackWindow over a TDrawWindow, only fakes in tests. So I'll add TDrawWindowPlayback, which holds a TDrawWindow reference and forwards each call. RequestEventStop sets m_eventStop. stopCurrentEvent goes through Input(). SetEventWait writes eventWait. PaintLevel reads paper()->getActPaintLevel() and returns PAINT_LEVEL_Qr5 when the window has no paper. That adds includes for drawWindow.h and Paper.h and a TDrawWindow forward declaration in the header.

The test fake needs to record the wait it receives. The wait-menu test should check that each visible item sets both the profile and the window to the same value. The hidden items should leave the window at 32, the same as the profile. Clearing host.window and clicking Wait1 should still set the profile to 1. In the sample-record test, I'll wrap the real window and check four things. It reports that it is playing, with evtQVS. Its paint level matches the paper's. Clicking Wait0 sets run.eventWait to 0. After playback finishes, it should no longer report that it is playing.